Several worker test files each carry their own copy of a hidden message-only receiver window and a "pump messages until a condition holds or time runs out" helper. The copies have already drifted apart: they use different wait intervals, and none of them translates messages. Any fix has to be made in every copy. The receiver windows and the message pumping should be defined once in the shared test support code, so each test states only which messages it counts or keeps. The tests' behaviour must not change.

Today the replacement-search tests, the inspector-scan tests and the registry-search tests each declare a receiver class. Each class registers its own window class, creates an HWND_MESSAGE window, stores `this` in GWLP_USERDATA, and routes messages through a static Proc. Each also has a PumpUntil member. That member times out using std::chrono::steady_clock, waits in MsgWaitForMultipleObjects (20 ms in two copies, 50 ms in the search one), and then drains the queue with PeekMessageW and DispatchMessageW. The copies differ only in which messages they handle and in how long they wait.

I'll put a free PumpUntil in the shared support file next to PrivilegeEnabled and MakeShortcut. Alongside it goes a MessageWindow that takes a callback of type std::function<bool(UINT, WPARAM, LPARAM)>. When the callback returns true, the window proc returns 0. Otherwise it falls through to DefWindowProcW. For the timeout I use GetTickCount subtraction; unsigned wraparound keeps the elapsed time correct. I check `done` again inside the drain loop, so the pump stops dispatching as soon as the condition holds, and I add TranslateMessage. I considered keeping a per-receiver pump, but the pump never depended on the receiver, so a free function is the honest shape.

Edge cases. The MessageWindow is a member, so its lambda captures `this`, and the receivers shouldn't be copied or moved. RegisterClassW runs once per construction with a single class name; later registrations fail harmlessly because the class already exists. The three test files also need their default timeout argument to survive, since they call PumpUntil without `ms`. The header's declaration should probably carry a 60000 default; that still needs a check. The existing tests are enough to confirm the result: exactly one end message after a finished walk or scan, and none after a stop within the short pump.